Flood fill on the picture box works, but it does its work one pixel at a time. Every recoloured pixel pushes four neighbour seeds onto the stack, and each seed is bounds-checked and compared on its own. On a large uniform area this means a great deal of stack traffic and memory for what is one connected region, and the window's logo depends on this fill. I want the fill to handle big areas faster and with less memory. It must still recolour exactly the four-connected area of the start pixel's colour and nothing else. It must also keep working without recursion when the area spans the whole picture.

Right now floodFill writes through a raw pointer into the QRgb surface, but the traversal is the naive one. It pops a seed and skips it if it lies outside m_picture or does not match target. Otherwise it recolours that one pixel and pushes all four neighbours. So nearly every pixel in the area is pushed several times, and most of those pushes are rejected later. With an area covering the whole picture, the seed vector grows to a size proportional to the area, and the work is dominated by those rejected seeds.

I'll switch to a scanline fill. From each seed I extend left and right along the row while pixels match target. I fill that span with std::fill, then look at the rows directly above and below across the same columns. On each of those rows I push one seed per run of target pixels, namely where the column is left or the pixel before it is not target. That keeps the stack roughly proportional to the number of runs, not pixels, and it is still an explicit stack rather than recursion. I'll read rows through scanLine so the per-row stride is handled by QImage. The valid() check is no longer needed because seeds are only ever created inside the picture: the span is clamped to 0 and lastColumn, and neighbour rows are checked against 0 and height. A seed can go stale if another span fills it first, so I keep the target comparison on pop. The early return when target equals replacement still matters, because otherwise the loop would never end.

The existing large-area test covers scale, but the risky part is run boundaries. A property test with rapidcheck fits: random two-colour pictures up to about 24 by 24, a random start point, and the result compared with a plain breadth-first four-neighbour fill. Equality of the whole image pins down both under-filling and over-filling across diagonals and along edges.